Several places decide separately whether a texture format is block-compressed or palettised. The DDS writer infers it from pixel-format table flags while excluding UYVY and YUY2, and the loader-side code lists the DXT formats. These checks can drift apart. Each such format question should have a single shared answer so the writer and loaders always agree.

The DDS writer currently sets `blocks` when the format row's match flags equal DDPF_FOURCC and the format is not UYVY or YUY2. That treats every FOURCC format as block-compressed unless it is specifically excluded. The other code path checks for DXT1 through DXT5 explicitly. The writer also keeps its own private `IsPalettised` for P8 and A8P8. Two different definitions of "block-compressed" will eventually disagree, for example if a new FOURCC format is added to the table. So I want one shared set of format traits, with `IsBlockCompressed` and `IsPalettised`, in a codecs header that both the writer and the loaders include. That is better than making the writer's table-flag approach the reference.

I'll delete the local `IsPalettised` so that callers in the writer pick up the shared one. The shared version must still cover exactly P8 and A8P8. Files that include the old format-names header probably need to switch to the new header, and I should check whether anything still depends on the old one. A test should confirm that DXT1–DXT5 are block-compressed and that UYVY, YUY2 and uncompressed formats are not. It should also confirm that DXT row counts still round the height up to whole 4-row blocks.